Opening the sound settings window during a hand can cover the player's own cards, the action buttons or the message lines. Because the turn clock keeps running while the window is open, the player can lose time or miss their turn. The window should still appear near the settings button but never hide the parts of the table needed to play.

Right now `SoundSettings::ToggleSettings` places the window with a fixed offset from the table's bottom-right corner: `form_.width() - 1.1 * w.width()` across and `form_.height() - 1.35 * w.height()` down, converted to global coordinates. Nothing checks what ends up under it. At some layout scales that spot overlaps the turn's buttons. The table form is gaining a shared placement routine, `PlaceClearOfPlay`, which takes a wanted position and moves the window to the nearest spot that covers none of the play areas. So I'll keep the current offset as the wanted point and hand it to that routine. Writing a separate avoidance check here would drift from the chat, score, hero and player-card windows, which are moving to the same routine.

The settings window is also changing its constructor to take the layout scale, so I'll pass `&scale_` when `VosSet()` creates it lazily. I should confirm that `SettingsWindow` accepts the new argument. A test should open the settings window on a small and a large screen and check that its geometry never intersects the form's `PlayAreas()`. When there is no conflict, it should stay at the old offset.